The conversion of native 16-bit stored pixel values to clamped Hounsfield units is tied to the DICOM loader. It covers stored-bit extraction, sign extension, the per-frame rescale and the clamp to the density range. Its applicability check and constructor take DCMTK datasets and the loader's own pixel-format struct. Other code cannot reuse it, and it cannot be tested without building a DICOM dataset. I want this conversion available on its own, driven by plain bit-layout parameters. The loader's results must stay exactly the same, including its fast vectorised path.

Right now the loader's anonymous section holds the whole conversion stack. Two clampDensity overloads clamp to -1500..7000. The double overload sends NaN to -1500 and truncates toward zero. The convertRow template is branch-free, with an omp simd pragma for GCC only. CNative16 works out shift, mask and sign bit from the format. It keeps an integral fast path when slope is 1.0 and the intercept is whole, and falls back to a double rescale otherwise. CNative16::applies takes a DcmDataset and an SPixelFormat. It mixes pure bit-layout rules with one DICOM question: whether DCM_ModalityLUTSequence exists.

That mix is why nothing can reuse the class. The arithmetic needs only bitsAllocated, bitsStored, highBit and signedness, plus a slope and intercept per frame. Yet to ask whether it applies you must hand it a dataset. So I'm moving the clamp helpers, convertRow and CNative16 into a shared data header. There, applies takes the three integers, and the constructor takes bitsStored, highBit and a signed flag. Inside, the bodies stay as they are: same mask for 16 bits, same sign-bit trick, same setRescale test, same scalar fallback through clampDensity.

The DICOM-specific parts stay in the loader as two small helpers. isNative16 combines the bit-layout check with the modality-LUT check, because a modality table means DCMTK's own transformation must run, and that concerns the dataset, not the bits. native16 converts PixelRepresentation to a boolean, with representation == 1 meaning signed, and builds the converter. I prefer this to passing SPixelFormat into the header, which would drag the loader's struct into a general pixel module. I also prefer it to leaving applies two-headed. Keeping a thin wrapper means the call sites change only by name.

There are four call sites. decodeFrames checks applicability before using findAndGetUint16Array and constructs a converter per decode. readPlanesDirect returns false early when the check fails, then builds the converter for its banded row copy. All four should go through the new helpers so the modality-LUT check is never skipped. Once the old clampDensity is gone from this file, I need to check whether anything else here calls it; if so, it would now come from the header, which should be fine. The header must define the template and the helpers so that including it in several translation units is valid. It also needs a 16-bit unsigned input type that matches what the loader passes today. The GCC pragma has to move along with the loop, because the comment notes -O2 leaves the loop scalar, and that loop is the whole cost of a native file.

The edge cases are in the bit layout and the clamp. applies must still reject bitsAllocated other than 16, bitsStored of 0 or above 16, highBit of 16 or more, and a highBit + 1 below bitsStored. For bitsStored == 16 the mask must be 0xFFFF, not a shift overflow. Signed values with fewer than 16 stored bits depend on the XOR-minus sign extension with the right sign bit.

A test can now construct the converter with no dataset. It should pin the clamp at both ends, NaN mapping to -1500, and truncation toward zero for non-integral rescales. It should cover a shifted layout, such as 12 stored bits with highBit 15, and signed 12-bit values near the sign boundary. It should also show that the integral path and the double path agree when slope is 1 and the intercept is whole. A loader-level check should confirm that a dataset with a modality LUT sequence still avoids this path.